Looking up a MIME type by file extension costs too much when the table is consulted only a few times. Loading the mime types file through a C++ stream is expensive the first time a process touches streams, more than the read itself. Each unindexed lookup also splits the whole table into words just to compare each one with the wanted extension. Loading and lookups should get cheaper while returning exactly what they return today: the first type listed for an extension, matched without regard to case, ignoring comments. A missing or empty file should still give an empty table.

Right now LoadTable opens the table with a std::ifstream at the end, takes tellg as the size, allocates that much text, seeks back and reads, then trims to gcount. ScanTable, the lookup used before the table is indexed, runs ForEachExtension over the whole text and stops at the first word that SameText-matches the wanted extension, returning that line's type. Both are correct. The cost is in the machinery: the stream's first use in a process outweighs reading a small file, and the scan tokenizes every word on every line even though almost none can match.

For loading I'll use a plain C file with fopen, fseek to the end, ftell, fseek back and one fread into a string sized once, so there is a single block of the file's size rather than a growing buffer. Failure paths have to leave an empty text. fopen failing returns right away, a size that is not positive or a failed seek skips the read, and a short fread shrinks the text to what actually arrived. Because loaded is set and text cleared at the start, a missing file still counts as loaded and empty, which matches the old behaviour when tellg failed.

For the scan I could speed up ForEachExtension itself, but it also feeds IndexTable and its walk is the definition of what counts as an extension. Instead, ScanTable will look for the wanted extension's first character with find, tracking the lowercase and uppercase forms separately through LowChar and UpChar and always taking the earlier hit. That keeps text order, so the first matching line still wins. At each hit, SameText checks the full length, and a separate check then confirms that ForEachExtension would have produced this word as an extension. The character before it must exist and be blank or control. The character after it must be the end of the text, blank, control or "#". Nothing from the line start to the hit may contain "#". The line's type is its first word, and if there is no earlier word the hit is the type itself and is rejected.

Edge cases. Before searching, I reject an empty wanted extension or one containing a blank, a control character or "#", since no word could contain those. A hit at position 0 is a type, never an extension. The line start comes from rfind of a newline before the hit, and npos plus one wraps to 0 on the first line. A CR before the LF counts as blank or control, so CRLF files behave the same. When both cases of the first character are equal, I search only once. I'm assuming ForEachExtension breaks lines only at newlines and treats "#" as starting a comment anywhere on a line. That needs a look, because the equivalence depends on it.

Nothing outside this file should need to change. The interface and the indexed path stay as they are, and the includes swap fstream for cstdio.

A test should compare ScanTable with a reference lookup built on ForEachExtension over awkward tables. It should cover extensions in mixed case, one extension that is a prefix or suffix of another, a word that appears as a type elsewhere, words glued to "#", matches inside comments, the first line of the file, CRLF endings and duplicate extensions where the earlier line must win. Loading should be checked for a missing file, an empty file and an ordinary one.